The CSV save writes warnings, such as temporary files an interrupted save left beside the file, that reach the user only as plain English strings, so they cannot be translated. They should come back as user-facing text that can be localized, the same way the relay tally's warnings are being made translatable.

Today both writeCsvFile overloads, the one taking a path and the one taking a FileReplacement, return std::vector<std::string>. The save command shows those strings as messages. That leaves the warnings outside translation. The relay tally is moving to a Warnings type built from UserText and USER_TEXT with placeholders, so the CSV writer should return Warnings too and its callers can show it directly. I change both declarations together so the overloads stay consistent. Nothing else in the signatures changes: parameters, the default AtomicWriteOptions, and throwing IoError naming the file all stay as they are.

The body has to be revisited. The warnings probably come from the atomic write helper, so that helper may need to produce Warnings as well, or its strings need converting. I also need to look at callers and tests that treat the result as strings. A test should check that a leftover temporary file still produces exactly one warning naming it, now as user text, and that a clean write returns no warnings.